The terminal keeps each remembered cursor position, for time away from the terminal and for save/restore-cursor requests, as two loose column and row integers. It is easy to mix up the order or save one without the other. Each position should be kept as one value, with behaviour unchanged.

Right now EnterTerminal calls MoveCursorTo with terminalCursorRow and terminalCursorCol, which takes row before column. LeaveTerminal fills terminalCursorCol and terminalCursorRow from CursorColInArea and CursorRowInArea in two separate statements. The save/restore helpers have the same loose pairs: savedCursorCol and savedCursorRow in TerminalState, and savedCol and savedRow in EmulationState, where they are also truncated to uint8_t. That mix of order and width is how swaps creep in. I'll use the shared CursorPos from the cursor_pos header everywhere. Saving becomes one assignment, CursorPos{col, row}, and restoring reads the named row and col fields, so the order at each call is visible.

The old defaults were 1 and 1. CursorPos's default probably matches that, so the tests that reset with CursorPos{} still begin at the top-left, but I should check it. The emulation's saved fg/bg pair can move into a small struct in the same way. The test that checks the cursor kept across visits should now read terminalCursor.col as 12 and terminalCursor.row as 1.